The bill window still handles its quantities, prices and other figures as floating-point numbers in places. The line amount is worked out from the text a cell shows, even when the cell still holds a figure exactly as it was stored. A catalogue figure also passes through a double on its way into a row. Because of this, a bill's amount can drift from the amount the reports, views and prints give for the same lines. Every figure should stay exact, from the store through the bill and back to the store, so the bill shows the same amount the reports do.

Right now `set_totalAmount` reads quantity and price with `Decimal::Leading` on the cell text. The reports, though, count a figure the clerk has not touched as it is stored, not as it is shown. `cellFigure` already prefers the stored figure, but it returns a double and falls back to `ReadNumber`. The finiteness test uses `std::isfinite` on `storedFigure(...).number()`. `addGoodsInforToVg` formats catalogue figures with `WholeNumber` on doubles. `linesForSave` points at double members of `BillLine`. So the exactness is lost wherever a double sits between the store and the line.

Shared code is moving to exact values. `StoredFigure::number()` becomes a `Decimal` (`exact()` or zero), `bind` takes a `Decimal`, and `m_goods_detail` prices and quantities are used as `Decimal` elsewhere. I will follow that through this window. `cellFigure` should return a `Decimal`: the stored number when the cell is still as read, otherwise the leading decimal of its text. The amount lambda then just calls `cellFigure`, so both the bill and the reports count an untouched figure as stored. Catalogue figures become their `toString()`, and the `figures` table in `linesForSave` takes `Decimal BillLine::*` members. The header declaration and the `BillLine` members probably need matching changes. Any other caller of `cellFigure` in this file that compares with doubles still needs a look.

The tricky edge is a stored infinity or NaN from another tool. `number()` now gives zero for it, so `std::isfinite` on it would always pass, and the line would show an amount as though the figure were zero. The finiteness test therefore has to ask the stored figure itself, through its new `notFinite()`. A test should cover four things. An untouched stored price with more places than the cell shows should give the reports' amount. A stored infinite quantity or price should leave the amount blank. A catalogue figure should land in the row with every decimal intact. An untouched figure should be written back exactly as stored on save.